The glyph file code keeps its own private tables for per-size facts: the Japanese size names used in reader error messages, and the .tll/.tlm/.tls extensions. Each is a switch that has to be kept in step with the central glyph size description. This duplication is a drift risk when sizes are touched. Per-size data should come from one shared place, and the messages and extensions users see must stay exactly as they are. The file should also match the project's current formatting style, like the neighbouring glyph sources and tests.

Today the file has a local `size_name` that switches on `GlyphSize` and returns "大文字", "中文字" or "小文字". The small case breaks out and falls through to a final return. `glyph_file_extension` uses the same switch shape to pick ".tll", ".tlm" or ".tls". `parse_glyph_list` builds its "多すぎます" and "足りません" messages from `size_name`. Meanwhile `glyph_buffer_clear` in the same file already asks `glyph_size_info(size)` for `slot_count`. So there are two sources of truth for what a size is, and only one of them is central.

The cleanest fix is to drop `size_name` and read the name from `glyph_size_info(size).name`. I need to confirm that the info record carries that field, and that its text is exactly the string the local switch returned. Otherwise the user-visible error text changes. For the extension, the project has a small helper that picks one of three values by size. Using it turns the switch into three named constants plus one call. I keep the extension strings out of the size info record because they concern the file format, not the glyph geometry, so they stay local to this file. I leave the message formatting itself alone. Only the source of the name changes.

There is one behavioural edge in the old switches. Any value that is not large or medium falls through to the small result. The replacement should behave the same way for the three real sizes. If the helper handles out-of-range values differently, that probably doesn't matter because `GlyphSize` only has these three enumerators. Still, I'll check how the helper treats its last argument.

Alongside this I'm applying the formatter settings the other glyph files are getting. Case labels become indented one level inside the switch, including in `glyph_file_open`'s handling of `GlyphReadResult`. Short single-statement loops go on one line, including the blank-trimming loops and the slot fill in `glyph_buffer_clear`. Long string concatenations re-wrap at the wider column limit. None of this changes the logic, but I'll keep it in the same pass so the file doesn't churn twice. The tests and the sample tool get the same treatment, including the rule that a source's own header is included first.

Nothing else in this file needs to change. `glyph_file_filter_name` and the read/save flows keep their current behaviour. Other callers that relied on `size_name` would break at compile time, but it sat in an anonymous namespace, so only this file could see it.

The existing GlyphFiles tests already pin most of what matters. Malformed input reports "11 行目" and "6 行目". A short file reports "足りません" and an extra line reports "多すぎます", all with the store left unchanged, and a missing file gives `cannot_open`. I'd like one assertion that checks the full size name inside one of those messages, for example that a wrong-length large file mentions "大文字のファイルは". That would catch a mismatch between the info record's name and the old literal. A check that each size maps to its own extension would guard the new dispatch against a swapped argument order.